The settings file carries a limit on how many pixels a picture may have, but single conversions ignore it. Today a picture opened in the window, dropped on it, or given on the command line is checked and read through static engine calls that know nothing of the user's settings. Every single conversion, including the check for whether a neighbouring file is a picture when numbering outputs, should honour the same configured limit as the rest of the tool.

Right now SingleConversion reaches the picture engine through static calls. openAndConvert reads the size with PictureEngine::pictureSize, and SizedNameRules::isPicture calls PictureEngine::check to decide whether a neighbouring file counts when ownOutputPath numbers outputs "_2", "_3". Static calls cannot carry per-run state, so the pixel limit from ToolSettings has nowhere to live. I plan to make PictureEngine an object that callers set up once with setPixelLimit and then pass down by const reference. The other way would be a global or static setter, but that hides the dependency and leaks state between the window and the unattended run. So ownOutputPath, problemText, openAndConvert and convert each take the engine first. SizedNameRules stores a reference to it, and it is a short-lived temporary within assign, so the reference is fine.

The callers have to change with this. UnattendedRun::run loads ToolSettings, applies its pixelLimit to the engine, and passes the engine on. PictureToolWindow does the same in its constructor and also gives the engine to BatchDialogs and PreviewLoader. convert's body and problemText still need a look so they use the engine they now receive and no static call remains. A test should pin down that a picture over the limit is refused in both openAndConvert and convert, and that ownOutputPath does not count an over-limit neighbour as a picture when it numbers outputs.